The mask editor behind "Messdaten bearbeiten" cannot really be used yet. The menu command stays disabled at startup. The editor also gives no working way to mark masks with the mouse and confirm them. "Übernehmen" is simply switched off when the editor opens, and nothing turns it back on after the user edits a mask. We want users to open the editor from the menu, see only the signal chart, and add or resize masks directly in the chart. "Übernehmen" should become available once something has changed. Confirming keeps the masks for the next evaluation; cancelling or closing the window discards them.

Right now `EditMasks` does four things in this order. It disables the non-signal tool buttons and `ApplyButton`, then runs `LoadAndDraw`. Next it hands the block's masks to the diagram with `TakeOverMasks`, and finally calls `ShowChart`. It then connects its own lambdas to `ApplyButton` and `CancelButton` clicks and runs a local event loop. The only thing that ever re-enables `ApplyButton` is the existing test, which calls `setEnabled(true)` by hand after adding a mask through `AddMask`. A user has no such path. The tool-button disabling also happens before loading and showing the chart. If `ShowChart` updates the tool buttons for the chart it shows, which is probably the case, it can undo that disabling.

I want the diagram to own the editing session. A `BeginMaskEdit(block)` call on the diagram takes over the masks and keeps "Übernehmen" off until the first change. Because the diagram sees mask changes from its mouse handling, it is the right place to switch the button on. I call it after `ShowChart` so the chart's axes and panes exist when editing starts. The tool buttons are disabled after it, so nothing the chart setup does can re-enable them. I considered keeping the direct `QPushButton::clicked` connections, but the diagram probably has its own handlers on those buttons for normal chart use. Both would fire, and the editor would stay tied to widget details. So the diagram gets a `MaskEditFinished` callback that it invokes with 1 or 2. The form sets it to `finish` before the loop and clears it to nullptr afterwards. The lambda captures `modal` and `loop` by reference, so a leftover callback would point at dead stack locals once the editor returns. Closing the window still goes through `TCloseAsCancel` and gives 2. The `QPushButton` include is no longer needed.

Elsewhere, the startup code has to bind "MessdatenbearbeitenItem" to the road's `MessdatenbearbeitenItemClick`. The main-window test must drop that item from its list of commands that start disabled. The diagram needs `BeginMaskEdit`, `MaskEditFinished`, and the mouse handling that creates and moves masks and enables "Übernehmen" on a change. Those still need checking in the diagram code.

The editor test should use the mouse the way a user would. It should assert that `ApplyButton` is disabled on entry. Then it creates a mask through the pop-up menu at `from` and drags its end line to `to`. It confirms, and checks that the saved bounds match within about two pixels' worth of time, using `BottomRange` and the pane width. Finally it checks that the masks reach the next evaluation. Moving the second file's offset much closer, probably so both files share a readable time axis, keeps pixel precision meaningful.